Tests across the suite wait for asynchronous results in several ad-hoc ways: hand-rolled sleep loops with their own limits, a file-appearance helper, an event-pumping wait, a local pump loop. This makes them inconsistent and fragile. One shared way to wait for a condition is wanted, with the option of handling events while waiting.

In this test the spawned probe writes a report file, and today the test waits for it with AppearsSoon, a helper that only knows how to wait for a path to exist. Other tests do the same job with their own loops. A config test polls with QThread::msleep(10) up to 1000 times. A synch test calls Sleep(1) up to 60000 times. An interceptor test has a local PumpUntil, and GUI tests use WaitWithEvents. Each has its own limit, and a limit that runs out silently leaves the test to fail later, somewhere less clear.

I'm moving all of them to a single WaitUntil that takes a predicate and reports success, so each caller can ASSERT on it. For a file, the predicate here is QFileInfo::exists on out + "/report", which needs the QFileInfo include. GUI and interceptor callers pass Events::Handled so events are still pumped while waiting. The test should still fail outright at the ASSERT if the report never appears.